The test helper that lists the running processes of a program exists twice. One copy sits in the live end-to-end support code under LiveE2e. The other is a private pluginProcesses helper in the Lorimex session test. Tests should share one version from the general test support, so they do not drift apart or need the LiveE2e namespace.

Right now the function that scans /proc is written twice, with the same body. It canonicalises the program path, walks the numeric entries under /proc, and keeps each pid whose exe symlink target matches. One copy is LiveE2e::processesOf, declared in the live support header. The other is an anonymous-namespace pluginProcesses in the Lorimex session test. The general support file already holds waitUntil and ProcessOfTest, which every test links against. That makes it the natural home for the helper, not the LiveE2e support, which is tied to the live device setup.

I move the body unchanged into the general support file and declare it next to waitUntil, outside any namespace. It needs QDir and QFileInfo includes there. Then I delete the LiveE2e declaration and definition and the private copy. The callers become plain processesOf, which means the session test and the live tests all change. Behaviour stays as it is, including the Linux-only reliance on /proc. Existing assertions on plug-in process counts should keep passing.